The bilinear row sampler uses only the SSE2 path, so AVX2-capable machines do not get wider sampling. We want a faster AVX2 path where the processor supports it. We also want tests that prove both the AVX2 path and the SSE2 path every x86-64 processor runs give output that is bit-exact with the scalar rows.

Today BilinearRows::Row samples with SSE2, four pixels a step. Its per-pixel arrays are padded to a multiple of 4. I am adding an AVX2 routine that handles eight pixels a step. Row picks it when the processor has AVX2. That means the padding of x_ and the weights buffer has to grow to a multiple of 8, so the eight-wide loads never run past the buffer. The catch is testing. On an AVX2 machine Row would never touch the SSE2 code again, so that path would go unproven. That path is what older x86-64 processors run. So I am keeping the SSE2 code reachable as a separate public RowPortable entry point rather than folding it away behind a runtime branch.

The existing SimdExactness test compares Row against the scalar BilinearRow for every row, pixel and alpha value. I will loop it over both entry points with the same expectations. The portable flag goes into the failure message so a mismatch says which path broke. Exactness matters because w00 can reach 32768, past a signed 16-bit factor. The AVX2 code has to do the same offset trick as the SSE2 path to stay bit-identical. Widths that are not a multiple of 8 exercise the new padding.